When an SMTP server sends a reply line longer than the line limit, delivery either gets out of step (the line is cut into pieces and the rest is taken as replies to later commands) or fails with an unclear reason. Such a line should end the connection with its own clear "line too long" report.

Right now a reply line past the limit behaves differently depending on MaxLineAction. Under maSplit, the first piece is taken as the reply and the rest is read as the replies to EHLO, HELO and so on, so the dialogue drifts. Under maException, EIdReadLnMaxLineLengthExceeded reaches OpiszPorazke in the failure description, but no catch there gives it its own wording. I want that exception to count as a protocol error every time. OpiszPorazke gets a catch for it, next to EReplyTooLong, that reports the connection as broken with a new message. The message needs a constant in the message header, written with the same code-page escapes as its neighbours, saying the line is over 16 KB.

The reader probably still needs work so that it throws for an over-long line whatever MaxLineAction says. That part is elsewhere and I need to check it. Once such a line arrives, nothing after it can be read in step, so no QUIT goes out. The tests need updating to match. The split cases become LineTooLong cases ending without QUIT, for a long greeting and for a 60,000-character EHLO continuation line. The maException case should give the same outcome.